The cut-out's frame and its scale bar are not checked against each other. When the half width typed for the cut-out is below 100 m (for example 50, a negative value, or 0), the cut-out should still use the 100 m frame. The scale bar on the copied image should then give the length of that frame, not the typed width. Tests cover the whole flow: the image, the corner file and the clipboard copy. But they only count dark pixels and never measure the bar, so a bar at the wrong length goes unnoticed. Both the normal case and the small-width cases need pinning down.

The existing cut-out test checks the clipboard image in two ways. Its size must be 400 by 300, and darkPixelsLowerLeft must count more than 50 dark pixels. That proves something is drawn in the lower left, but not how long the scale bar is. A bar drawn for the wrong width would pass, and that is probably what goes wrong when the half width is below 100 m: the frame and the bar can disagree about which width they represent.

To measure the bar, I want a small helper in the anonymous namespace, scaleBarPixels. It scans every row of the lower half of the image and returns the longest run of pixels whose qGray is below 40. The bar is the only long black line there. The run also includes the outer halves of the 3-pixel ticks at both ends, so the result is the bar length plus 3. I prefer this to comparing against a reference image or checking exact pixel positions. It does not depend on where the bar is placed or how thick it is, and only the length matters. The helper uses std::max, so the file needs <algorithm>.

In the existing test, the image covers 1000 m across 400 pixels, so a 500 m bar is 200 pixels. I add an expectation that scaleBarPixels(clip) is within 2 of 203. For the new behaviour I write a separate test. It creates a point at 13980000, 3572000 with the same settings fields filled in, and switches the panel to the second tab. It then runs the cut-out through Command46 for several typed half widths: 100, 50, -20 and 0. Each run gets a SCOPED_TRACE and a cleared prompter, and must leave no messages.

The cases cover the edge values. 100 is the boundary itself, and 50 lies below it. -20 is a nonsensical negative value, and 0 is the value the settings field treats specially. For each case I check several things:
- Shape8's width must match the width from the first case (100) within 0.5, so every case yields the same 100 m frame.
- The width-to-height ratio must be about 1, because the half height is also 100 m.
- The clipboard image's bar must be within 2 of 103 pixels, which is 50 m of an image 200 m wide at 400 pixels.
- Text5 must read back as expected afterwards: the typed text for 100, 50 and -20, and 1000 for 0.

That last check pins down the settings text separately from the frame. Whether the production code needs changing to satisfy these checks, and where, still needs a look. The frame size and the scale-bar drawing probably have to be based on the same clamped width.